Worker threads that analyse blocks in parallel build their log settings from the shared analyser state every time they start a block. Meanwhile the main thread changes that state's output stream while the workers read it. Each worker should read the log settings once and then keep using its own copy, so results and log text stay consistent.

Right now analyse_block calls state.log() on every block, copies the result into a local log_output, and points its out at tools.out.file(). The comment I intend to write says it plainly: the main thread changes state.out while workers read it. Since state.log() is read per block, a worker can take log settings that are half-updated or inconsistent partway through a run. A lock around state.log() would serialise every block start with the main thread. The cheaper fix is to take the snapshot once, when worker_tools is constructed. The constructor already reads state for nodes.limit, results and the writer, so log fits there too.

So worker_tools gets a log_output member. It is filled from state.log() and then redirected to its own memory output, the same way analyse_block does now. The sentence_tools in analyse_block, and the fwrite of job.told, then use tools.log. Construction probably still has to happen before the main thread starts changing state.out, and that ordering still needs a check. A test should run many blocks across threads and confirm that log text lands in each worker's memory output in reading order.